The parameterised test that switches to metric and back on every page silently skips any page whose unit selector is disabled. If a page that should switch loses the selector, the test passes anyway. The test should fail instead, and the pages that keep their units should be listed explicitly.

Right now SwitchesOnEveryPage runs over the range from 0 to app::kPageCount. It calls GTEST_SKIP whenever RadioGroup6 is disabled on the chosen page. A skip is easy to miss, so a page that stops offering the metric switch by mistake shows up as a skip rather than a failure. The coverage can shrink without anyone noticing.

I will replace the runtime check with an assertion that the selector is enabled. The instantiation will use an explicit Values list, leaving out pages 11, 14, 18 and 19. A comment will note that those pages disable the selector. This way the set of switching pages is pinned in the test. If any listed page disables RadioGroup6, the test fails. If an excluded page starts switching, someone has to add it on purpose. The catch is that adding a page means updating this list by hand, because the range no longer grows with kPageCount. I should check that the excluded pages really do disable the selector. The rest of the test stays as it is: it switches to metric and back, then compares every result text.